The in-memory APPEND benchmark mode reports only the timed append loop: its wall time and CPU time. A real client run also pays for logging in, selecting INBOX and logging out. Because those costs are left out, the loop figure cannot be compared fairly with a whole client run. The mode should also report a figure covering the full session, from login through a completed logout, in wall time and CPU time. LOGOUT should count only when the server actually answers it, so a broken connection shows up as a failure.

Right now appendFromMemory builds every APPEND command up front, then logs in and selects INBOX. It starts wallStart and cpuStart only around the pipelined append loop and prints "loop" with that wall and CPU time. After the loop it sends "Z LOGOUT" without checking the write and without waiting for a reply, then closes the socket. So logIn, the SELECT round trip and the logout are all untimed. Logout is also fire-and-forget, which means a server that never answers it still counts as success.

I want a second measurement that starts just before logIn and ends after LOGOUT has fully completed. That makes it a fair match for what a whole client run costs. Command building and file reading should stay outside it, as they do now, because the point of this mode is to exclude store reading. I'll take a steady_clock start and a cpuSeconds() start right before logIn. Then I'll make LOGOUT checked: writeAll must succeed and readCompletions must see one completion, otherwise return 1, the same way the SELECT step already fails. The session time is taken after close(fd), so it includes the teardown. The existing "loop" line stays as it is, and a "session" line with wall and CPU time is printed after it. Whatever parses this output probably needs to pick up the new line, and that still needs a look.

One edge case: readCompletions for LOGOUT has to cope with the untagged BYE before the tagged OK. That is probably fine if it counts tagged completions only, but I should check. A test should confirm that both lines appear, that the session wall time is at least the loop wall time, and that a server which drops the connection before answering LOGOUT now makes the mode return failure.